Large data circles sitting just past the picture's edge, especially the bottom, are dropped entirely when they should be drawn and clipped by the edge. Every circle that reaches onto the picture should appear, partly cut off, so plots near the border are not left with gaps.

Today DataPlot::draw builds the picture's edges with pictureEdges and skips any grid point that fails withinEdges(lat, lon, picture, t.circleRadiusUnits). That test works in latitude and longitude. Judging by the existing test name, the edges leave only half a radius at the bottom. So a big circle whose centre lies a little below the bottom edge is dropped, even though part of it would show. I want the decision made in pixels instead. I convert the radius with t.circleRadiusUnits / t.lonPerPixel. I take the width and height from t.column(t.rightLon) and t.row(t.bottomLat). A circle is kept when its bounding box overlaps the picture, and the canvas edge clips the rest.

The comparisons are strict, so a circle that only touches an edge is left out. With a 200 by 100 picture and radius 10, a row of 110 or -10 is out, and 105 or -9 is in. Columns behave the same way. The unit test should pin down each side and a corner. A plot test should move the bottom latitude across a row of circles and show that they stay until they no longer reach the picture.